A typed delay whose digits beyond the tenths sit just below the next tenth, such as 0.09999999, is counted as the next tenth up. It should count as the tenth below, because the field promises that digits finer than a tenth are dropped, never rounded up.

Right now typedTenths multiplies the parsed milliseconds by ten. If the result lies within 1e-6 of a whole number, it snaps to that whole number before truncating. The snap exists so a one-decimal entry is not pulled down to the tenth below by binary error. But it cannot tell that error apart from digits the user really typed. So 0.09999999 gives 0.9999999 tenths, snaps to 1, and comes out as a full tenth. That breaks the rule in the function's own comment. I would rather truncate ms * 10.0 directly and keep the existing fallback to 0 for text that fails to parse or is not finite.

The risk moves to one-decimal input. Entries like 0.1 through 0.9, and values near MaxDelay like 99.9, must still multiply to an exact whole number and not fall one short. I believe they do, but I need to confirm it. A test should pin down those exact tenths, a run of nines past the first decimal truncating down, and junk text giving 0. Callers of typedTenths probably need a quick look too.